The CSV exporter test for an empty dataset does not really check which instant the header's UTC offset is taken at. It builds the expected text the same way the exporter does, using New York's offset right now. An exporter that took the offset at the epoch could still pass, for example in winter. The test should fail whenever the offset comes from anything other than the present.

Right now EmptyDatasetTakesTheOffsetNow sets the zone to America/New_York and reads the system clock through std::chrono. It passes that instant to LocalTime::zone(...)->offsetAt and formats the result with CSVExporter::utcOffsetText to get the expected header. That copies the code under test instead of checking it. New York's offset at instant 0 is the same as its winter offset, so taking the offset at the epoch would go unnoticed for half the year. The test can also fail if a daylight-saving change falls between the two reads.

I'll switch to Asia/Singapore instead. Its offset has been +08:00 since 1982 and was +07:30 before that. So an offset taken at the epoch, or at any instant before 1982, gives a different header. The expected text can then be a literal "Time (UTC+08:00),Level (dBA),Flag" with no clock read, and the chrono include goes away. I'll add an ASSERT_EQ that the zone's offset at instant 0 is 7*3600+1800. That makes the test stop clearly if the zone data lacks that history, instead of quietly proving nothing. If Singapore ever changes its offset, the literal will need updating.